The registration tests go past the main contract. Taking over a foreign type, the test also covers an existing ".STD" key that has a ShellNew subkey. The refusal test also covers a forced mid-run failure through a volatile type key. Both cases tie the suite to fine details of partial registration and to the odd states they build in the registry. I want these tests to check only the core behaviour: a foreign type and command are taken over, and an extension containing a backslash is refused and changes nothing. The refusal test's name should say exactly that.

Right now ForeignTypeAndCommandAreTakenOver ends with an extra step. It deletes the ".STD" tree, recreates it owned by "OtherApp.Document" with a ShellNew\NullFile value, and expects Register() to return 1. It then expects the default value replaced and the subkey kept. RefusedExtensionOrFailedStepLeavesTheRestAlone first checks that RegisterFileType(".S\\TD", 1) returns 0 and leaves DumpAll() unchanged. It then creates m_type with REG_OPTION_VOLATILE, expects Register() to return 0 while the extension, description and NtList entry are still written, and checks that Dump of the type key holds no backslash, meaning no subkeys.

Both extra cases fix how registration behaves when one step cannot complete, and they depend on registry quirks: volatile keys cannot take lasting subkeys, and keys with subkeys are kept in place. That is more than I want the suite to promise. I could move them into their own tests, but the other test files are being trimmed the same way, so I am dropping them here too. The core assertions stay: the command, the NtList entries for ".STD" and the neighbour, and the before/after DumpAll comparison for the refused extension.

Because the second test now checks only the backslash refusal, I rename it ExtensionWithABackslashIsRefusedAndChangesNothing. Helpers such as SetText and Dump(HKCR, …) may lose their last callers, so I need to look at whether they are still used elsewhere before leaving them in. I should also check that the fixture's cleanup does not depend on these removed cases.